Several lines in the rig-chain integration test run past the project's column limit. These are the `readSome` deadline computation, the hamlib-utils skip check and the final log assertion. Other sources in the tree also disagree with what the formatter would produce. The test should be brought in line with the configured clang-format style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file has three statements that exceed the line width the formatter enforces. The first is the `left` computation in `Child::readSome`, which casts `until - now()` to milliseconds. The second is the single-line `if` that calls `GTEST_SKIP()` when `/usr/bin/rigctld` or `/usr/bin/rigctl` is not runnable. The third is the `EXPECT_EQ` on the count of "closed unexpectedly" records, which streams `log.sink->Contents()`. None of them does anything wrong; they just would not survive a clang-format run. Other files in the project need the same treatment. In some of them the formatter joins lines instead of splitting them, and it reorders `using` declarations. That suggests the whole tree is being run through one configuration rather than hand-edited.

I want the wrapped output the formatter itself gives, not my own line breaks. Otherwise the next format run would just churn these lines again. The assignment breaks after `=` with a continuation indent. The skip check keeps its brace-less `if` with the body on its own line. The streamed message moves to a continuation line. Logic, strings and comments stay byte-for-byte the same, including the expected count of 0u and the diagnostic dump. The right check is that the test still compiles and passes as before, and that the formatter reports nothing left to change.